The main program and the second program each carry their own code for reading and writing recorder clusters: sector arithmetic, turning the byte-reversed 32-bit words, reading and growing dump files, checking the link after a failed transfer, and the vote on a disk's cluster size. These copies drift apart. Failures get different reasons in different places, and the cluster-size decision can differ between the two programs for the same disk. I want both programs to reach disks and dumps through one shared path, with one cluster-size vote and one way of reporting a failed transfer and its cause.

Today this file does every transfer by hand. ReadDiskCluster multiplies the cluster by SectorsPerCluster, refuses anything past UINT32_MAX, calls core::ReadSectors and then qlib::TopfSwapDWORD. WriteTopfCluster swaps the buffer, writes it and swaps it back. In file mode, ReadTopfCluster and ReadTopfSector look up ScdIndex, pick the SCC or SCD file and call core::ReadDumpFileAt. WriteTopfCluster builds the dump record itself: a kDumpRecordHead with c - 1, the data, an append at the file's length, and then ScdIndex[c] = length + 1. After a failed read, several places probe sector 0 into probeBuffer and call CheckHDConnection. GuessClusterSize holds the whole cluster-size vote: the superblock and backup words, the root-copy match, and the "." scan over sectors 0..kClusterSizeScanLastSector. ClusterSizeVotes and VotedClusterSize score that vote from file-level globals. The other program does all of this again in its own code.

The shared core::DiskDoor now owns these jobs. A door carries the handle, the cluster size, and for a dump the file, the index and whether the dump may grow. Its OnFailure hook gets the failure with its errno. I can build the door in a small Door() helper. Its hook puts core::FailureText into clusterFailure and calls CheckHDConnection only when the failure came from the device. That replaces SectorsFailed, probeBuffer and the scattered link checks. CheckHDConnection itself becomes core::CheckLink(DiskHandle). I could keep the local code and only fix its reasons, but then the two programs would still vote separately, and that drift is the problem.

For the vote, GatherClusterSizeVote fills a core::ClusterSizeVote from cluster 0, and one `vote` global replaces DirScanAgreeing, SuperblockWord, BackupWord, RootFoundAt and Evidence. ClusterSizeVotes and VotedClusterSize become thin calls into core. SpcFromSuperblock and SpcFromBackup still drop values outside 0..6000. DoubtText and ConfirmedClusterSize read vote.Evidence. The scan reads sector by sector, so its door gets its own hook that only checks the link. A missing sector during the scan must not leave a cluster failure behind.

There are edge cases to keep. ReadTopfSector in file mode has to return the first sector of a record, so I set the door's size to 1 there. I also clear its hook so that a sector probe does not overwrite clusterFailure. ReadTopfClusterSectors used to run a whole-cluster read and then read one by one. Now core::ReadClusterSectors does both, and I zero the buffer only when the failure did not come from the device, because after a device failure the sectors that did read are kept. Dumps and refused clusters still go straight to ReadTopfCluster. Dump writes are wrapped in core::Guard and raise RaisePcFileError naming the SCC or SCD file, so the existing "could not be written" reason still applies. ReadForeignContent reads raw sectors in disk word order without a hook, as before. Whether the door checks the UINT32_MAX bound that the local code used to check still needs a look. ResetDiskState should clear clusterFailure too, so a reason from an earlier disk does not carry over.

Beyond this file, the cluster cache in cluster_io goes to the door's side: slot handling and dump lookup move out of there. Other callers of SectorErrorText or ReadSectorsOneByOne probably need checking.

Tests should pin down the following. The vote gives the same size as the old logic for matching words, for a dot scan with two or more agreeing slots, and for a root found at a word. A failed read, forced through a door layer, leaves a reason that carries the errno text, and it checks the link only for device failures. Writing a cluster that a dump does not hold yet appends a record and updates ScdIndex. ReadTopfSector on a dump returns the record's first sector or zeros.